Offline queries against the search workers are numbered only when they actually start running. The number decides which answer is still the newest. A query that the caller asked for first but that only starts later therefore gets the higher number, and it overtakes a query asked for after it. Callers then see a stale answer win and a fresh one marked as overtaken. Callers need a way to fix a query's place in this order at the moment they ask for it, even if it runs later. Existing callers that don't care should keep working unchanged.

Right now Select takes its request number with ++requestCounter_ as its first step. Select is called at the start of DoSearch, FindAddresses and DoReverse, so the number a query gets depends on when its task begins executing, not when it was requested. DoImpl then runs the selected workers under that number, and an answer whose number is no longer the newest counts as overtaken. When a caller defers a query, for example by queuing it, an older request that starts late takes a higher number than a newer one that already started. The newer answer is then wrongly treated as stale.

The fix is to let a caller take the number up front and hand it in later. I'll expose Reserve(), which just increments requestCounter_ and returns the new value. Each of the three public queries gets an optional reserved number, defaulting to empty, and passes it to Select. Select uses the reserved value if one is given and otherwise calls Reserve() itself, so current call sites behave exactly as before. I considered having callers pass a timestamp or a sequence number of their own, but that would split the ordering into two counters. Reusing requestCounter_ keeps RequestCounter() and the overtaken check consistent. The number is still taken before the mutex is acquired, as it is today, so the order of lock acquisition stays the same.

Edge cases: a reserved number that is already older than the counter when the query runs is correctly stale from the start, and DoImpl should treat it that way. Callers that defer queries still need to be updated to call Reserve() when the request is made, and I should check where they do so. A test should reserve two numbers, run the second one first and then the first, and check that the first one's result is reported as overtaken. It should also check that a call without a reserved number still advances the counter.